When a text, number or edit box has focus and the user presses Alt together with a letter, digit or other typing key that no enabled toolbar shortcut claims, the character can end up typed into the box. The user meant a shortcut and should not find stray text in the field. The wanted behaviour is that such an unclaimed Alt chord types nothing into a box. AltGr combinations, which are Ctrl+Alt on Windows, and Alt with keypad digits are how people enter certain characters, so those must still type.

The event filter in this file already handles the toolbar's Alt shortcuts. When toolButtonFor finds an enabled button for the chord, it clicks the button and consumes the key. When no button matches, the key falls through. Enter handling skips it because it is not Enter, and the focused box receives the key and may insert its text. I want to stop that one case at the same place, after the shortcut check, so a real shortcut still wins first.

I add isBareAltChord. It requires the Alt modifier and rejects the chord if Ctrl, Meta or the keypad modifier is also held. That leaves AltGr (Ctrl+Alt) and Alt with keypad digits alone, since both produce characters. A chord counts if the key is A–Z or 0–9, or if its text starts with a printable character. This catches symbol keys while letting Alt with arrows, F-keys and other non-typing keys through to their normal handling. I only swallow the event when the watched widget is a text input, asking isTextInput from the new text_input_filter header, so buttons and other controls still see the keys. I accept the event and return true.

Tests should check several things. Alt plus an unassigned letter in a text box leaves the text unchanged. An enabled toolbar shortcut on the same letter still fires. When that shortcut is disabled, the letter still does not type. Ctrl+Alt and keypad chords still reach the box. An edit box behaves the same way.